The automation settings file can hold the MQTT broker password, yet today it is created and left readable by other users on the machine. It should be readable only by its owner when first written. An existing file holding a password should be tightened too, and the user told once.

Right now loadAutomationSettings parses automation.ini and rewrites it with writeFileAtomic at the default permissions. On POSIX that opens the temporary file with 0666, so whatever the umask allows ends up group- and world-readable, including mqttPassword. A file the user placed by hand keeps whatever rights it had. My plan is to create any new file owner-only through a NewFile::OwnerOnly argument to writeFileAtomic; this applies only when the file is new, because a replaced file keeps its permissions. For files that already exist, I call a separate restrictToOwner that strips the group and other bits and reports whether it changed anything.

I only tighten a file that existed before this load and has a non-empty password. The notice goes into ini.problems only when restrictToOwner returns true, so it appears once. On Windows restrictToOwner returns false, because the user's folder is private already. An error from stat or chmod throws and ends up in the existing catch. The tests should check that a fresh automation.ini is 0600. They should also check that a 0644 file holding mqttPassword becomes 0600, keeps its contents, and logs "readable by you only" exactly once.